When a capture window fires a status, frame or stream callback, the component that should handle it is found through the system capture service, whichever service the component was actually given. With any other service, such as a test double, handlers are never reached. Callbacks should reach their owning component whatever service created the window.

Today `handlerOf` asks `SystemCaptureService().capGetUserData(window)` for the user data and `reinterpret_cast`s it to `TVideoCap*`. That only works when the system service made the window and stored the pointer. For a component built on another service, the user data lives wherever that service keeps it. The window may not even be a `CaptureWindow`, so the lookup is wrong or meaningless. I can't ask the component's own service instead, because the component is exactly what I'm trying to find.

What every service shares is that the capture window is created as a child of the component. So I'll take `window->parentWidget()` and `qobject_cast` it to `TVideoCap`. That returns null for a null window or a foreign parent, which keeps the "no component" path intact. This file then no longer needs `CaptureWindow.h`. I should still check that each service really parents its window to the component it serves. The copy-under-lock, call-outside-lock behaviour stays as it is. A test should show that a component given a non-system service receives its status and frame handlers, and that a handler which assigns handlers doesn't deadlock.